Mouse events carry their action as a bare integer. Across the demo sheet, benchmarks, tests and widget strategies, code writes 0, 3 and 4 for move, down and up, while some places use a separate mouse_actions set of names. Nothing connects these numbers to their meaning, and the compiler accepts a wrong value without complaint. I want the mouse action to be a proper named, typed value that every producer and consumer of ev_mouse uses consistently. Reading and writing mouse events should be self-explanatory, and passing a plain integer by mistake should fail to compile.

Today ev_mouse's action field takes integers. The demo sheet builds clicks as {0, 3, 1, x, y} followed by {0, 4, 1, x, y}, and builds hovers with action 0. Its helper mouse(sheet&, int action, int x, int y) forwards that int into ev_mouse. Consumers match on the same magic values. The grid's mouse_strategy tests m.action == 3 and == 4. click_on_release tests == 4. press::completes_press defines local constexpr action_down = 3 and action_up = 4. The listbox strategies compare against mouse_actions::move/down/up. Nothing ties these to the Windows-derived codes, and a typo like 2 for down would slip through.

The fix is a scoped enum, notus::impl::mouse_action, with at least move, down, up and double_click, used as the type of ev_mouse's action. I prefer a scoped enum to a set of named int constants (which the mouse_actions names suggest) because only the enum makes a stray literal into a compile error. Once the field is typed, every site that builds or compares an action must be updated together, or the build breaks. In this file that means a using-declaration for mouse_action, the tab-button clicks in choices, the signature of the mouse helper and its drag calls in scrolling, and the hover event in lists.

Elsewhere the work is similar. In press.h the local constants give way to the enum, and it needs the payloads header included. handle_event takes an integral template argument, so tooltip_hide_strategy must static_cast mouse_action::down to std::intptr_t. Widget-test helpers such as widget_test::mouse probably need their parameter retyped and should expose mouse_action. Loops over {3, 4} become loops over the enumerators with auto.

There is no behaviour change to test as such. The existing dispatch-order rows, grid press and release tests, push-button state scripts and glyph-button tests should pass unchanged with enumerators substituted. That pins down that down still captures and selects, up still clicks, and move still does neither. The enumerator values probably still have to match what the platform translation produces, which needs a look.